The chaos soak ends each link in one of six ways: an orderly client close, an orderly server stop, a SIGKILL of either side, or a SIGSTOP then SIGKILL. It never tries an orderly end while the peer process is frozen. So we have no evidence that a close or a stop returns promptly when the other side is not responding, and none that the frozen side notices its link is gone once it resumes. The soak should cover this case in both directions, count it with the other kinds, and record a failure if the end stalls or the resumed side never sees the link go down.

Right now the driver picks `kind` from `rng_() % 6` and indexes the `kinds` name table with it. Kinds 0 and 1 go through `end_peer` on the victim. For kind 0 it parses the "ended" line for the stream name and sequence. The rest kill the victim by signal. After that the driver waits for "down" on the survivor. For kinds 2 and above, it pushes the time since `t0` into `fig.detect_ms` as a detection latency. `client_ends` picks the victim from kinds 0, 2 and 4.

I'm adding two kinds. In kind 6 the server is stopped while the client closes in order. In kind 7 the client is stopped while the server stops in order. Both get SIGCONT afterwards. Kind 6 ends on the client's side and kind 7 on the server's, so I add 6 to `client_ends` and leave 7 to fall to the server branch. Both kinds reuse the orderly path: the condition grows to `kind >= 6`. Inside that path I send SIGSTOP to the survivor's child before resetting `t0`, call `end_peer`, and send SIGCONT afterwards. It's simpler to write this into the existing branch than to make a separate one, and the orderly-end failure reporting applies unchanged.

The real check is timing. An orderly end must not wait on a frozen peer. The intended bound is 2 s, and I flag anything over 3000 ms from `t0` as "end held up by a stopped peer". That leaves slack for scheduling noise in a soak. The SIGCONT has to happen whether or not that check fails, or the next step waits on a frozen process. Kind 6 is a client close, just like kind 0, so it should also feed the stream/seq parsing that kind 0 feeds. I extend that condition to kind 6.

One edge case concerns `fig.detect_ms`. That vector measures how long a survivor takes to notice an abrupt death. For kinds 6 and 7 the survivor is frozen for the whole end, so the time from `t0` to "down" includes both the end itself and the stopped period. It says nothing about detection speed. I narrow the sample to `kind >= 2 && kind < 6`. The "down" await itself stays for every kind, because the key claim here is that the resumed side learns its link ended. The rng modulus moves to 8. The history string, the `fig.ends` counter and the header comment describing the end kinds follow the new table.

For the test, the soak run should show both new kinds occurring in `fig.ends`, show no "end held up" faults, and show no "survivor never saw the end" faults for them. It should also show the detect-time statistics unchanged in character. I should still check that `end_peer` and `await` behave well for a peer that was frozen and then continued.